The result window now shows a sky picture of the reading beside the star picture. The window's tests cannot get at that picture, and they cannot check how it paints on a high-density screen. Tests need to find it and capture its painted output at a chosen pixel ratio, so that its drawing can be pinned down.

The test driver for the result window only exposes the star picture, via `picture()`, which takes the pixmap from the `picNakshatra` label. The new sky picture is not a label with a pixmap. It is a widget that draws itself, named `picSky`, so nothing can be read back from it in that way. I am adding an accessor that finds it by object name, the same way `child<QLabel>` is used for the star. I am also adding `renderedSky(devicePixelRatio)`, which renders the widget into an image.

The image is sized as the widget's size times the ratio, has its device pixel ratio set, and is cleared to transparent. A QPainter on it then scales drawing the way a screen's backing store does, which lets a test confirm that the picture paints sharply at twice the ratio instead of being upscaled. Rendering with `DrawChildren` only, and not the background, keeps untouched pixels transparent. The tests should compare the content at ratio 1 and ratio 2, and check that the picture shows the reading next to the star.